Today the only way to go over every indexed file record from the database is to load them all into a vector at once. For large indexes this holds every path, name, extension and root string in memory together and allocates fresh strings for each row, even when a caller only needs to look at each record briefly, for example to count or filter. I want a way to visit every stored file record one by one, without building the full list and without new string allocations per row. The existing load-everything behaviour should stay available and unchanged.

Right now `load_all_files` prepares `kLoadAllSql` and hands `file_record_from_row` to `collect_rows`, so every row becomes its own `FileRecord`. Inside the row reader each text column comes from `column_text`, which probably copies into a new string, and those strings are then moved into the record. The whole result sits in one vector. That is fine for callers that need all records, but a caller that just walks them pays for both the vector and a fresh allocation for every string in every row.

I want a streaming entry point, `for_each_file`, that takes a callback. The trick for avoiding allocations is to keep one `FileRecord` alive across the whole walk and overwrite it for each row. If I read the columns with `column_text_view` and assign the views into the existing strings, `std::string` reuses its capacity whenever the new text fits, so after the first few rows there should be almost no allocation. To share the column-reading logic, I split the body into `read_file_record`, which fills a caller-supplied record and returns a `Status`. `file_record_from_row` then becomes a thin wrapper around it, so `load_all_files` keeps its behaviour. The only difference is that it now copies from views rather than moving owned strings, which is one copy either way.

For the iteration I use `for_each_row`, passing a reader that returns a pointer to the shared record and a consumer that dereferences it and calls `use`. Returning a pointer rather than the record avoids copying the record through the `Result`. Before relying on this I need to check `for_each_row`'s signature and how it handles reader errors. The views are only valid until the statement steps again, so assigning them into the record before returning is essential. Callers must also understand that the reference they get is only good during the callback. If they want to keep a record, they have to copy it. I need `<functional>` for `std::function`.

A test should insert several files with paths of different lengths, including a long one followed by a short one. It should then check that `for_each_file` visits each of them exactly once, with the same field values as `load_all_files`. An empty table should produce no callbacks and a successful status.